When a help file (the help collection or its documentation file) is replaced by a named pipe, opening help waits on that pipe for ever and the program hangs. If it is replaced by a link, the help engine follows it, although help files are the program's own and are never meant to be reached through a link. Opening help should refuse both at once. The refusal should give the file and the reason, and pressing F1 should show it to the user as plain text. The help window should not open. Once the real files are back, help should work again.

Today the help window passes the collection path to the help engine, and the engine opens whatever sits at that path. It checks nothing first. A missing collection is already reported with its name, so "StratavonHelp.qhc IS MISSING" reaches the user as an EProgramError. A FIFO, though, exists. So the engine opens it and blocks because no writer ever comes. A symlink is followed silently. The cause is plain: nothing checks what kind of file it is before the engine touches it.

I want the help files checked the way the settings file and the temporary result file are now treated, and with the same reason strings: kNotRegularReason for a pipe and kLinkRefusedReason for a link. Those reasons probably come from the file-opening helper in model/BinaryFile.h. I could just add a stat() call in THelpWindow. But reusing that helper keeps the wording the same everywhere and avoids a second, slightly different check. Both files need the check, the collection and the documentation file. A pipe could stand in for either one, and the engine opens the documentation file later, so checking only the collection would leave the hang in place. The check must not open the path to find out what it is, because opening a FIFO for reading is exactly what blocks. It should lstat the path, or open without following links and without blocking. The message is "THE HELP FILE <path> CANNOT BE READ: <reason>". The F1 handler has to catch it and show it through the usual message box.

Message texts are now shown as plain text, and the path is text that comes from outside the program, so the test should check TextFormat == Qt::PlainText. The help window must stay hidden, or never be created.

The test covers three cases in turn. A pipe stands in for the collection, then for the documentation file, and a link stands in for the collection. For each, the real file is moved aside first. The pipe gets a TFifoWithPartner, so that if the code wrongly opened it, the test would not hang but would fail. The test checks the exact text of the exception from the THelpWindow constructor. It also checks the F1 message, its plain-text format, and that the help window is not visible. Finally it puts the files back and checks that ShowContext(kHelpQuickStart) opens "Quick Start", so the check cannot refuse good files.